Two things live only inside the status-text decoder: the cleanup of the four BMS temperature readings and the calculation of excess power from a record's totals. Nothing else can use them. Any other way of filling a BMS record, such as decoding live values read straight from a controller, would have to copy those rules or would give different temperatures and excess for the same reading. I want both rules available outside the decoder, so every decoding path gives the same answers. The status-text decoder's own results must stay exactly as they are now.

Today DecodeBms reads four signed fields from the status text at positions 178, 183, 188 and 193 and converts each from tenths of a kelvin to Celsius. It zeroes the fourth reading when it is above 80 or below -30. It zeroes all four when the first three are each below -40. Then it copies the results into Temperature1..4 and takes TemperatureMax from the cleaned values. DecodeExcess handles every source in one switch. The meter sources, NrgSourceMeter and NrgSourceMeter2, read a field from the text. The others compute NRG_Exced from values already in the record: totals minus rounded voltage times current for the inverter, totals minus NRG_BMS_Power minus 100 for the BMS, SSValue for SS, and plain totals otherwise. All of this sits in an anonymous namespace.

The problem is the rules, not the text parsing. The temperature plausibility checks and the computed excess depend only on numbers, not on where the numbers came from. Another decoder, probably the direct live path that reads controller values, needs the same results. Copying the thresholds would let the two paths drift apart, so I want one definition of each rule.

I split each rule at the point where it stops needing the text. For temperatures, DecodeBms still extracts the four raw kelvin-tenth values and passes them as a fixed array of four ints to a public SetBmsTemperatures. That function does the conversion, the cleanup and the maximum. For excess, I pull out the part of the switch that only looks at the record into a public ComputedExcess(rec, source). It returns the value instead of assigning it, so a caller can decide what to do with it. DecodeExcess keeps the meter branch inline, because that branch parses field 239 of the text and also overwrites OutputPowerTotal and NRG_Total_OUT. Moving that text-bound work out would gain nothing. I could have exposed the whole DecodeExcess with an optional text, but then a caller without text would have to avoid the meter branch by convention. Keeping the meter branch out of the shared function is cleaner.

Edge cases carry over unchanged if I keep the order. The fourth-sensor check runs before the all-three check. TemperatureMax is taken after both zeroing steps, so an all-disconnected reading gives a maximum of 0. Note that ComputedExcess, given a meter source, falls into the default branch and returns totals in minus totals out. The declaration's comment has to say it is meant for every source except the two meters. DecodeExcess never calls it with them.

The header needs the two declarations and an include of <array>. The functions are defined outside the anonymous namespace so they link from other files. Whichever decoder is meant to share these rules still needs a look to make sure it calls them instead of its own copies.

Tests should pin the temperature boundaries exactly. A fourth reading of exactly 80 or -30 is kept, and just beyond either is zeroed. Three readings just under -40 zero everything, while one reading at -40 keeps them. TemperatureMax should also be checked when the highest value sits in the fourth slot, and when that slot was zeroed. For excess, each source's formula needs a check: the rounding of voltage times current, the fixed 100 in the BMS case, and SSValue passthrough. A status-text decode before and after should produce identical records.